The resource scan of a save folder can run away. If the folder holds symbolic links, or links to a huge tree such as the file system root, /proc or /sys, start-up can walk an enormous number of folders and seem to hang. A SIGTERM during that scan is not honoured until it finishes. The scan should take bounded time whatever links the folder holds. It should still register files reached through links that stay inside the folder, and it should stop promptly when the program is asked to quit. The game's own assets must still load even while shutting down.

Today ScanFolder recurses into every folder entry with stat, which follows symbolic links wherever they point. Its only guards are a depth limit of kMaxScanDepth (64) and a vector of (device, inode) pairs for the folders on the current path. That vector stops a link back up the path from looping forever. It does nothing about a link that leaves the tree, and nothing about a folder reached many times along different paths. A few sibling links that point at each other can multiply the work at every level up to depth 64. A link to / sends the scan across the whole file system. The assets folder is ours and is harmless, but the user and common folders are not under our control.

I want a scan whose cost is bounded by the tree itself. I'll gather its state into a single struct passed down the recursion. It holds the tree's resolved root from realpath, the active path as before, a set of folders listed through their own path, a second set for folders listed below a followed link, and a running entry count. Each folder is listed at most once per set. A folder that is also the target of a link therefore shows up twice: once under its own name, and once under the link's name so its files register under that key too. After that it is never revisited, and the walk is finite. A link is followed only when its realpath lies strictly inside the root, which means it cannot point at the root itself, above it, or outside it. I will not simply refuse all links, because a link inside the save folder is a reasonable thing for a user to have. Deduplicating without keeping the link names would lose those keys.

Edge cases matter here. If realpath of the root fails, the root stays empty and no link is followed, though plain folders are still scanned. A root of "/" must not become "//" when the prefix is built. A target has to be longer than the prefix, so a link to the root is rejected. The entry count covers files as well as folders. Once it passes kMaxScanEntries (10000) the scan is marked cut, and nothing more registers. The depth check stays in place.

For stopping, I'll use a process-wide atomic bool. It is lock-free, so a signal handler may set it. I'll expose it through qfRequestStop and qfStopRequested in the file-safety header. The scan checks it before each folder, during the listing loop, and before each entry, but only when the scan can be stopped. A scan can be stopped when keyPrefix is non-empty, which covers the user and common folders. The assets scan ignores the flag because we need those files even on the way out. Whatever handles SIGTERM on the platform side probably has to call qfRequestStop(true). That wiring still needs a look.

When a scan is cut, I'll write one debug line saying whether it stopped because of the entry limit or because the program is stopping. The reason can be told apart from the count, since a cut by limit leaves entries above kMaxScanEntries. The new headers are needed for atomic, free and the debug and file-safety declarations.

Tests should pin several things down. A link loop and a pair of mutually linked siblings must finish and register keys under both names. A link pointing outside the tree, or at the root, must not be followed. A tree larger than the cap must stop at the cap. A set stop flag must end a user-folder scan but not an assets scan. The platform integration test should clear the flag, raise SIGTERM, and check that the flag was set, then clear it again.